The scoreboard window and the round board each handle the shared totals file (a.txt) separately. Each one keeps its own lock timing, follows the file, records games, starts new shows, and takes games back with its own error messages. The two copies can drift apart. We want one shared behaviour for both windows, so that a fix to totals handling reaches both and the windows stay consistent.

Today the Scoreboard header holds a totals::LockTiming and a totals::TotalsFollower as separate members. The constructor starts the follower on the absolute path of scoreFileName and calls look(). Recording goes through recordGameAsking with m_timing. Taking a game back calls takeBackGame and writes out the full "file changed" KitError text in place. The RoundBoard repeats the same pattern and also calls follow() with the path and stamp after each write. That is why Scoreboard::showTotals takes a path and an optional FileStamp. I will put the timing, the follower and the record, new-show and take-back flows behind one totals::TotalsKeeper, built from the window and the timing. It re-follows the file after each write itself, so showTotals no longer needs path or written.

I keep follower() as an accessor that forwards to the keeper, because tests reach the follower through it. The take-back message now varies only in its wording parts (what, since, then), so each board passes its own phrasing. The round board header changes the same way. Tests should pin down three things. The hall still sees the totals at start. After a recorded game the follower is watching the new stamp and does not re-show the board's own write. A take-back still raises the same message when the file has changed.